Order amounts read from server replies come back only in single precision. Larger prices lose cents. A reply of "1234567.89" reads as 1234567.875. That is not acceptable for money that gets shown, compared or sent back on the order and payment screens. The reply-value helpers need a way to read the leading number of a text, or a number value, in double precision. It must follow the same leniency rules the float reader already uses: units after the number, leading blanks, signs, and empty, null or structured values.

Right now floatValueOf in the reply-value helpers handles three kinds of input. Nothing, maps and lists give 0. Non-text values are converted with toFloat. Strings and byte arrays are matched against a leading-number regular expression, and the capture goes through toFloat. So everything lands in a float. For amounts past about seven significant digits, such as "1234567.89", the result drifts to 1234567.875. The new commit-order screen works with prices like "1999.5" and needs exact-enough doubles.

I don't want to copy the regex and the type checks into a second function. Instead I'll pull out two small helpers in an anonymous namespace. leadingNumberText returns the captured number text, or an empty string when there is no match. isPlainText tests for QString or QByteArray. floatValueOf then becomes a thin wrapper, and doubleValueOf mirrors it with toDouble on both paths. Widening floatValueOf's return type isn't an option, because existing callers and the float assertions depend on it. A separate declaration in the header, described as "the same in double precision", keeps both.

The edge cases have to behave identically across both readers. "12 件" gives 12. "  -3.5元" gives -3.5. "无", empty, absent, JSON null and a map all give 0. A double 1499.5 passes through. Infinity stays infinity. "99999999999999999999" gives 1e20 while integerValueOf still returns 0. The test table grows a double column next to the float one. It also gets a "beyond single precision" case, where the float is 1234567.875f and the double is 1234567.89. That case proves the new path doesn't go through float. Every case is checked with EXPECT_DOUBLE_EQ alongside the existing assertions.